A server can stall the filter for as long as it likes. It can send a huge Retry-After on a 503 or 429, or a malformed health score header that gets read loosely. Waits for a loaded server should never exceed the retry's longest delay, 120 seconds. Only a plain decimal number should count. Anything else should be ignored.

Right now RunWithServerUnavailableRetry waits 30, 60, 120, 120 seconds, or whatever the server's Retry-After says, with no upper bound. A value like 2147483647, or one too large for 32 bits, could overflow or hang the caller. CheckHealthScore has a similar gap: a value such as "9x" or "4294967305" might be partly parsed, or wrap around into the 9–10 range. I'll add one constant, kLongestServerWaitSeconds = 120, for both the retry's longest delay and the cap. The header comments will state the limit and the strict score format.

Parsing should accept only decimal digits, with trailing whitespace allowed. It should saturate instead of overflowing. Zero, a sign, a unit, an exponent or an HTTP date should fall back to the scheduled delay. The parameterized tests pin this down: "121" and the huge values clamp to 120000 ms, while "0", "-5", "+10", "10s", "1e3" and the date give 30000. Health "10 " counts, and "9x" and "4294967305" do not. A test should also check that shutdown still interrupts a clamped wait at the first 100 ms poll.